The source files are formatted inconsistently. Case labels share a line with their return, while-loop bodies sit on the loop line, and long calls run past the line width. Access specifiers, template headers, trailing-comment spacing and the order of using-declarations vary from file to file. The code should be brought into one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, CategoryTable puts each case label and its return on one line. The body of the while loop in GetCategoryIDs sits on the same line as the loop header. The prepare call with its formatted select statement runs well past the line width. The two using-declarations appear as SharedDatabase before ExecSQLText, which is not sorted. The closing namespace comment has two spaces before the slashes. Other files mix the same habits: access specifiers at column zero, template headers on their own line, and short one-line function bodies. None of this is a bug. It is the kind of drift that a formatter settles once everything runs through one configuration.

I am applying a formatter-style pass everywhere and not hand-editing single spots, because the same patterns repeat across tests, benchmarks and UI code. The edits have to be purely cosmetic. The case values 0, 1 and 3, the table names, the query text, the depth-first walk and its early returns must stay exactly as they are. The formatting tool's configuration probably needs a look so the style stays put. No new tests are needed. The existing tests for GetCategoryIDs already cover depth-first order, the five-level cutoff, cycles, unknown kinds and non-numeric IDs, and they should pass unchanged.